Several tests pass fields of the engine's packed record layouts (filter info, cursor properties, index descriptors) straight to gtest comparisons. Those comparisons bind references, and a reference to a packed field may be misaligned, which the compiler can warn about or reject. The index-by-fields lookup has the same problem. Packed fields should be read by value so the code builds cleanly and behaves the same everywhere.

Today the filter test compares `info.FilterHandle`, `info.ClientData`, `info.Expression` and `props.FilterCount` directly in `EXPECT_EQ`/`EXPECT_NE`. These macros take their arguments by const reference, so a packed member gets bound to a reference whose address may not be aligned for its type. The cache, call-layer and database tests do the same with `FieldCount` and `KeyFieldCount`. Casting or turning off packing is not an option, because the layout is part of the engine's interface. The smallest fix is a small helper in the shared test header that takes its argument by value and returns it. Wrapping a field in it yields an aligned temporary that the macro can safely bind. I wrap only the packed fields that get compared. Other comparisons such as `info.Priority` or `info.FilterNumber` I probably leave alone, since they are not being flagged. Uses that already copy the value, like the `memcmp` on `info.Expression` or sizing a vector from `props.FieldCount`, need no change.

`TBaseTable::FindIndexByName` has the same issue in production code. `std::equal` over `desc.KeyFields` forms iterators, that is pointers, into a packed `uint16_t` array. I replace it with an indexed loop that reads `desc.KeyFields[k]` by value, stops early on a mismatch, and caps `k` at 16. The size comparison against `KeyFieldCount` still runs first, so the matching result stays the same. The existing index-list and filter tests should keep passing and pin down the same values.